The fresh-process clipboard test, which checks that text keeps id 1 even when a private format registers before any OpenClipboard, does far more than that. Through a separate helper it also writes text and private data, inspects the general pasteboard's types and reads the text back. The test should check only the id question: the private format must not get CF_TEXT, and text's own name must still map to CF_TEXT. A failure then points at one cause, and the suite stays lean.

Today `TextKeepsIdOneWhateverRegistersFirst` runs `wrongWhenAPrivateFormatComesFirst` in a threadsafe death-test child and expects exit code 0. The helper registers "com.example.bank" and counts a fault if it got `CF_TEXT`. It then opens and empties the clipboard, stores both formats through `GlobalAlloc`/`SetClipboardData`, and compares `NSPasteboard::generalPasteboard()->types()` with the expected pair. Finally it reads `CF_TEXT` back and compares it with "text". Only the first step concerns the claim in the test name. The write-and-read part probably belongs with `WritesLandOnThePasteboardTheirFormatsChoose` and similar tests that run in the shared fixture, so here it only adds noise and more ways to fail.

I want the helper gone and the child to exit with one boolean. It should be false when the private registration avoids `CF_TEXT` and `RegisterClipboardFormat("SWELL__CF_TEXT")` returns `CF_TEXT`. Checking the second side matters. Without it, a first-come numbering could hand id 1 to nothing, or hand text a new id, and the test would still pass. I am assuming "SWELL__CF_TEXT" is the name the text format registers under. That needs a quick look at the registration code before I rely on it.

Order matters inside the child. The private format must register first, before anything could have seeded the table. The `||` evaluates left to right, so the bank registration happens first. If it already collides, the check short-circuits to exit 1, which is the failure I want. The comment should shrink to state only this one claim.